When UNITOHTML is called with an unknown or mismatched source type, or with lRepl and a bad nRepl, the same error is reported more than once, and the replacement check's error carries no argument previews. Each such error should come once, under UNITOHTML, with the same results as before. The HTML code should also stop keeping its own private copies of the letter, digit and hex-digit tests that other converters also need, so that character rules stay consistent. Named and numeric entity decoding, and entity names in HTML output, must not change.

Today UNITOHTML reads its source in two steps. It calls UNITOARRAY with hCP, lRepl and nRepl, which probably checks nRepl and the source type itself. Then, when lRepl is set, it calls ResolveReplacement under "UNITOHTML" with a lambda that returns no previews, to get the replacement it hands to HTMLCHAR. So a bad nRepl is checked twice, probably under two operation names, and the second report has empty previews. An unknown source type also goes down UNITOARRAY's path, which likely raises error 1 more than once before the empty result comes back.

The fix I want is one shared reading step for the two converters that write a format from code points, UNITORTF and UNITOHTML. detail::ReadConverterSource takes the operation name, checks nRepl once by the code point rule, raises error 1 once for a bad source type, and returns the codes together with the checked replacement as a ConverterSource. The header comment then has to say that these two converters raise error 1 once rather than twice. UNITOHTML just uses read.codes and passes read.nRepl to HTMLCHAR. One detail: the reader needs a concrete type, so I fall back to value.DetectType() when sourceType is absent, matching the documented "absent: UNITYPE" rule. Patching UNITOHTML alone, for example by dropping its own ResolveReplacement, would leave the check under the wrong name and keep the duplicate type error. Only one reader that knows the caller's name fixes both.

The character tests come next. This file defines IsLetter, IsDigit and IsHexLetter, and the RTF code has its own IsLetter, IsDigit and HexValue. I move to the detail helpers in the shared bytes header. In ReferenceValue the per-digit branch (IsDigit, else Lower minus 'a' plus 10) becomes HexDigitValue(c). This only works because the body holds nothing but accepted digits. In the acceptance test, the HashX case becomes HexDigitValue(b) >= 0, which relies on the helper returning a negative value for non-hex input, as the RTF HexValue did. I still need to check that the helper takes the int64_t that the machine passes without narrowing it wrongly. Lower stays, since other code here probably still uses it.

The entity maps change shape. HtmlNameToCode and HtmlCodeToName now expose Entry and a Find that returns a pointer, and they are built from a vector of entries instead of emplace calls. EntityEntries builds that vector once, in table order, for either direction. Callers change accordingly: the named-reference lookup uses Find and dereferences the code, and HTMLCHAR copies the string_view into a std::string. One thing needs a careful look. If two rows share a code point, the old emplace kept the first name, so the map type's constructor must also keep the first entry for a repeated key, or HTML output would change.

The RTF side changes along with this. Its reader gains a previews callback so its surrogate error carries argument previews. Its local helpers go away, and the lexer now counts \bin data bytes. The shared header declares ReadConverterSource, and its implementation and UNITORTF's use of it sit in the converter source.

Tests should pin down the following. UNITOHTML with lRepl and an invalid nRepl raises exactly one error, under UNITOHTML, with previews. An unknown source type raises error 1 once and gives the empty text. Hex references like &#x41; and &#X6a; decode regardless of letter case. Huge references saturate and give the replacement character. Named entities still decode. For HTMLCHAR, names still come back for mapped codes, and the first name wins for any code that has more than one.